The powder command can write a pattern or a fit as an SVG plot, as CSV tables, as a JSON fit report and as a refined CIF. There is no single page that a user can open in a browser to explore the result interactively. We want an output option, `--html OUT.html`, that writes the pattern or the fit as one self-contained page. It needs no network. It offers zoom and pan, and it reads out the cursor's 2theta, d, Q and nearest h k l. It also lists the parameters with esd's, the R factors, the model and the warnings. The name must end in .html or .htm.

The option parsing for the powder command already handles several output files: --reflections, --csv, --plot, --xy, --fit-report and --refined-cif. Each is listed in options_with_shared so the command line accepts it, and each is copied into PowderOptions in powder_options_of. Each is also put through check_distinct_files so two outputs cannot name the same path, and each is described in powder_usage_text. --plot is also checked for the .svg ending and fails through fail_powder otherwise. The new HTML report belongs in every one of these places. Leaving it out of options_with_shared would reject the flag, and leaving it out of check_distinct_files would let it overwrite another output silently.

The page's contents come from elsewhere. A separate html_report piece probably does the writing. The model-words code beside the plot's title is being shared so the SVG title and the HTML table describe the model the same way, and the tick-row code in the plotting files is being shared too. In this file I only need to carry a new `html` string through PowderOptions and validate it. It is parsed with the other output files because that keeps one uniform treatment: the same distinct-file check, the same usage layout, and the same kind of early failure message.

For the name check I follow the --plot precedent, but I allow both .html and .htm, since both are common for web pages. The existing .svg check compares the tail by hand. For this one I use ends_with, which I expect is already available or cheap to add here. I still need to look at what its result is on a name that is only ".html", because the svg check demands a longer name than its extension. The message should mirror the plot's, telling the user to name it OUT.html. The usage synopsis puts [--html OUT.html] after the plot group, since it is not tied to --observed and works for a bare pattern as well as a fit. The option description then says what the page offers.

Tests should pin down several things. --html is accepted, and an empty value means no report. A name ending in .htm passes, and one ending in .svg or with no extension fails with the message. --html given the same path as --plot or --csv is refused by check_distinct_files. The usage text mentions the option.